When every control in the design moves by the same amount, the design surface redraws the whole picture and the selection frames from scratch. This happens on an arrow-key nudge, on a drag of the whole selection, and when such a move is undone. On large designs this makes moving everything slow. The window already shows the same thing, just offset, so the surface should shift what it shows and draw only the newly uncovered parts.

The index's followShift already detects a change where the origin moved. It bails out when the origin changed but not every indexed control was among the moved ones. It counts stragglers and changedInPlace, but it keeps no record of the shift for anyone else. The surface therefore can't tell a pure whole-design move from any other change. It forgets its kept frames and repaints the changed pixels. I want the index to expose an optional lastShift. It is reset at the start of every update, including the unbuilt early return, and set only when there are no stragglers, nothing changed in place, and indexedAmong equals m_indexedCount. That is the only case where the old surface, moved, equals the new one.

On the surface side, onControlsChanged tries this path first. It also needs design().wordChanges() to be unchanged, so the seen value is recorded at construction and in onStateReplaced. The image scroll may refuse, for example when the grid doesn't repeat at the offset or something was painted in place. In that case it falls back to the full path. The pending redraw region is translated, and the kept frames are moved. A test should check that a reorder, a resize, or a partial move leaves lastShift empty.